The table comparison window shows its rows in a plain table view with its own model. It truncates each cell at a fixed length and offers none of the result grid's behaviour. In particular, clicking a header does not sort. The compared rows should appear in the program's normal result grid, with the same rendering and interaction, and with sorting by any column, the side column included. The changed cells must stay marked. When sorting, the two versions of a changed row must stay next to each other, first before second, or the comparison becomes hard to read. The window's text dump should follow the order the grid shows.

Today the window builds a CompareModel, which is a QAbstractTableModel, and puts it in a bare QTableView. The model lays out the outcome's rows as "only in first", then "only in second", then each changed pair as two adjacent rows. It formats each cell with AppendElementText under a local CellLimit of 150. Through data() it paints marked cells with an orange background, a black foreground and a bold font. There is no sorting at all. The header text and the vertical row numbers are produced by hand, and DumpText reads the model directly, in its fixed order.

The program already has a result grid, COutputTable, that reads rows through a GridSource interface: rows, titles, appendCellText, typeVector, cellValue, isMarked and sortRows. The multi-server union view is moving to the same interface. So the compare model should become a GridSource, and the window should hold a COutputTable. Keeping a separate Qt model and bolting sorting onto it would duplicate what the grid already does, and the comparison would still look different from every other result.

The source keeps the two KResults and the outcome, and it gathers each matched column's vectors from both tables as before. I'm factoring the per-side switch into item(), which returns the vector and the element index for a Where. appendCellText, cellValue and sortRows all reuse it. The limit and the render settings now come from the grid rather than a constant. typeVector returns the first table's column only when both tables share a type; otherwise it returns null, since the grid should not assume one type for a column whose values come from two tables. cellValue hands back an element only for mixed columns with an in-range index. appendCellText and cellValue bounds-check the row and the column, because the grid may ask for anything. Column 0 is the side text and has no value.

Sorting is the subtle part. I build a key vector with one entry per row. For column 0 the key is min(side, 2), so both changed sides share one key. For a data column I make a vector of GatheredType over both columns, and I fill it with PutItem. For side 3 I first rewrite the Where to side 2, so the second version takes the first version's value. Within a changed pair, the first row always comes before the second. If SortRowOrder is stable, the pair stays together in that order. I should confirm that it really is stable. Afterwards the key is released with r0.

In the window, showOutcome hands the grid a fresh source with a CResultInfo whose server is "first / second" and whose size is -1. For text outcomes it calls ClearGrid. DumpText now walks the grid as displayed. It skips the grid's index column when there is one, takes titles and cell text from the grid, and marks cells by asking the source isMarked at underlyingRow(r), with the column shifted by the skip. It still caps at 1,000 rows. The header swaps model() for grid(), and callers of model() need updating. I still need to check whether the grid uses isMarked for highlighting and how it looks.

Tests should cover several things. The dump's header must include the "(match)" suffix and must not include a row-number column. Marked cells must carry "*". After sorting on a data column, in both directions, each "changed: first" row must be directly followed by its "changed: second" row. Sorting by the side column must group the sides, and the dump must reflect the grid's order. A text comparison must leave the grid empty.